The simulated controller keeps any half-received frame forever. If a sender stops partway through a frame, the stray bytes get joined onto the next frame and corrupt it. A real controller drops a frame when its next character is late, freeing the line. The simulator should do the same, in both the pty tool and the virtual line.

In main, the loop reads from the pty master and passes each chunk to controller.receive with no timing. The controller keeps appending bytes to m_pending until a frame completes. So a frame that is broken off and never finished stays at the head of the buffer. Every later frame is then parsed behind that garbage. To fix this, the controller has to know when bytes arrive. When the gap since the previous bytes reaches the frame gap, it clears the pending bytes first.

In main I take a steady_clock point, started, before the loop and reuse it for lastScan. For each read I pass the elapsed milliseconds since started as a double. The virtual line passes its simulated clock's now(). Callers that pass no time, such as tests that feed bytes back to back, keep a plain overload. That overload uses the last arrival time, so it never counts as a gap.

One edge case needs care. With a zero starting timestamp, the first real arrival after 100 ms clears an empty buffer, which is harmless. Tests should pin down three cases. A frame split by a gap of 100 ms or more is dropped and gets no reply. A gap just under the limit still completes the frame. A good frame after a dropped fragment is answered normally.